Today telkaro-read can only convert a saved .dat plate file. It cannot take a plate it has already written as JSON and read it back in. For the new offline analysis (`telkaro-read analyze --assay KIT.assay.json PLATE`), PLATE should be allowed to be either a .dat file or the JSON that telkaro-read itself writes. With JSON, the user should be able to pick which plate of a multi-plate file to use with `--plate N`, where the default is the first plate. When the file is not usable, the user should get a clear reason.

The file already has `blockFromDat`. It turns a saved .dat file into the raw block of wells and reports a reason in `*why` when the content is not 1 to 12 whole strips. There is nothing that does the same for the JSON document that `jsonDocument` writes, so `analyze` could only work on .dat files. I'll add `plateFromJson(content, n, why)`, which returns a `Plate`. The block is rebuilt in the same packed form that `blockFromDat` produces and handed to `Plate::fromBlock` together with the plate's ISO time. That way JSON and .dat input end up in one representation, and I don't need a second path for building a plate.

The document must parse and be an object. Its "plates" array must contain index n-1, with n counted from 1. If not, the message names n and how many plates the file has. A plate's "text" object has to hold a whole number of strips: its size divided by `plateRows` must fall between 1 and `plateStrips`, and there must be no remainder. Each well is looked up with `wellName(s, r)`. Its text must be exactly 5 Latin-1 characters with a comma second, and every character must be either a comma or `isBlockCharacter`. The comma is then dropped to give the 4 block bytes. A missing well turns into an empty string and fails the length check, so it is reported by name. A missing or malformed time probably yields an invalid `QDateTime`; I still need to check what `fromBlock` does with that. The failure messages go through the "PlateExport" translation context, like the other messages here.

The caller, probably `analyzeFile`, has to choose between .dat and JSON and map a failure to exit code 8. Tests should cover several things. A JSON file written by `jsonDocument` should round-trip to an equal plate. An n of 0 or beyond the count must fail. A plate with a partial strip or more than 12 strips must fail. A bad well text must name that well. Non-JSON input should give the "not a plate file, nor JSON" reason.